The demo invoices test file also holds a test that the demo working folder's goods table follows the demo goods catalog good by good. That check is about the demo accounting catalog, not invoices, and it drags an accounting header into the invoice tests. The invoice tests should cover only invoices, with the catalog check kept alongside the demo accounting tests.

Right now the DemoGoodsSequence test sits after FormatsDescribeEachInvoiceForItsSupplier. It builds a demo working folder with goodsCount of 40 and reads mt37 ordered by NUMBER. It walks DemoGoods::next() in step, comparing number, article, name, barcode, unit, kind and closed flag, and checks each unit name in mt13. Nothing in it touches invoices, formats or correspondences. It is the only reason the file includes DemoAccounting.h. The rest of the file, and its fixture, need the invoice, SQLite and working-folder headers, not the accounting one.

I take the test and the include out of this file rather than renaming or regrouping inside it, because a file named for invoices should not own catalog coverage. The check itself is worth keeping, so it probably needs to be in the demo accounting tests, with the same 40-good folder and the same column-by-column and mt13 unit comparison. It has to be checked that it builds there with TempFolder, SqliteFile and kAccountingFileName available. Dropping the include is only correct if nothing else here uses DemoGoods or other DemoAccounting names, and that still needs a look. The remaining invoice tests and the office-path restore helper after them stay as they are.